Some declarations in the theme header are wrapped across two lines even though they fit within the project's column limit. The declarations of DrawToolBar, GetTabContentRect, DrawTabPage and MakeWindowButtonInfo are examples. The rest of the themed code and its tests have drifted the same way: short case bodies are spread out, and some long lines are left over-long. I want the header to match the formatter's output, so that reformatting produces no churn and reviews show only real changes. Behaviour and signatures must stay exactly as they are.

The header declares TteTheme's virtual drawing hooks and a set of free record builders. A few of these signatures are split onto a second line. DrawToolBar, GetTabContentRect and DrawTabPage each wrap their last parameter, TObjectName or TRect result, onto a continuation line, and so does the free function MakeWindowButtonInfo with its bitmap parameter. Each of these fits on one line within the column limit the rest of the file respects. Neighbouring declarations such as DrawToolBarPart and DrawTabPart really are too long, so they stay wrapped. The cause is probably that the code was hand-wrapped at a narrower width than the formatter now uses.

The fix is to join each of those four declarations onto a single line and leave every token as it is. Parameter types, names, order and virtual-ness all stay the same, so vtable layout and overriders are unaffected. I am not renaming or reordering anything. I am also not adding a formatter-suppression comment, because the point is for the file to match what the formatter produces, not to freeze a hand layout.

The same pass reaches other files. The definition of MakeWindowButtonInfo in the utilities source joins in the same way, and so do MakeObjectInfo2's body and the DrawWindowButton definition, while GetWindowButtonRect is rewrapped with its last parameter on the continuation line. Short switch cases fold onto one line, while if/else bodies go the other way and move onto their own lines. Long initializer lists and test expressions get rewrapped, and test includes and using-declarations are sorted. The utilities source also drops its include of the forms header. I still need to check that nothing there depends on it transitively, since that is the one edit that can affect the build. Everything else is whitespace or reordering.

No new behavioural test is called for. The existing tests, which exercise DrawTabPage, GetTabContentRect and the window-button drawing, should still compile and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the layout has converged.